The write-row tests check how one parameter is bound for blobs, the raster id and a failed bind, but nothing pins the C type, SQL type, column size and buffer length that each fixed engine type gets. A wrong type code or length for smallint, integer, float, double, string or raster would go unnoticed until a driver rejected the insert or stored a bad value. I want a test that fixes the binding of each of these types, so that any change to it is caught here. The file's header comment should also mention this coverage.

Today db_write_bind_column binds a caller's column as a statement parameter through SQLBindParameter, and the scli mock records each call with a detail string that starts with the parameter number and direction, followed by the C type, SQL type, size and buffer length. The existing tests in this area cover the blob path through a large object, the raster id, and the way a failed bind drops the statement. None of them checks the basic type mapping, which is the part every ordinary insert relies on.

I am writing one table-driven test rather than six nearly identical ones. Each case has a column built with column_def (a string with length 12, and smallint, integer, float, double and raster) and the detail text I expect. For each case I prepare a fresh statement with db_write_prepare, bind parameter 1 from a zeroed RASTERATTR buffer and an indicator, take the last recorded SQLBindParameter call, and compare its detail with "param=1 io=1 " plus the expected text. Then I free the statement so the cases stay independent. SCOPED_TRACE on the column name shows which type failed. Blobs stay out of the table because they take the large-object path, which is already tested.

The expected values are what the code passes today. Integer and raster both bind as C and SQL type 4 with size 0 and buffer length 4. Smallint binds as 5 with size and length 2. Float pairs C type 7 with SQL type 6 at 4 bytes. Double is 8 throughout. String is type 1 with the declared length of 12 for both size and buffer. Pinning these means that any deliberate change to the mapping has to update this table, which makes the change visible. I also update the header comment to list the C and SQL types by engine type among the binding behaviours covered.